When a file cannot be opened, the error message is worded differently depending on where it happens. Each place lowercases the system's error text by its own rule, so an uppercase acronym may be kept in one message and broken in another. All open/read failures should read the same way, "open <path>: <reason>".

Today `ReadFile` builds its message with `text::Sprintf("open %s: %s", ...)` and a local `LowerFirst` that lowercases the first letter of `strerror(errno)` whenever it is uppercase. The settings loader and the argument-file reader each keep their own `PathError`, and those skip the lowercasing when the second letter is also uppercase. Even those two differ on very short texts: one needs more than one character, the other lowercases a single letter. So the same errno can read differently depending on which file failed.

Rather than fix `LowerFirst` to match one of the copies, I am moving the wording into a single shared helper, `PathErrorText(op, path, err)`, and calling it from all three places. Then the acronym rule and the single-character case are decided in one spot. The helper must take the errno it is given, because `errno` is read right after the failed open. `LowerFirst` goes, and I still need to check whether `<cstring>` and `go_format.h` are used elsewhere in this file. A test should pin a missing path to "open <path>: no such file or directory". It should also check that an all-caps leading word keeps its case in every caller.